A room-booking configuration whose ODBC connection string is written unquoted, as driver documentation prints it (for example `DRIVER={SQLite3};DATABASE=/srv/bookings.db;`), probably does not load as written today. The value seems to get cut at a semicolon. Administrators should not need to know a quoting rule. The line should give the same connection string, trailing semicolon included, whether or not it is wrapped in double quotes.

I think `RoomBookingSettings::load` reads the file through QSettings' INI parsing, though I still need to check. If it does, that explains the fault. QSettings treats an unquoted `;` as the start of a comment and an unquoted `,` as a list separator, so an unquoted ODBC string comes back cut to its first part. Quoting hides the problem, but that rule exists only for QSettings' sake. Telling sites to quote would just move the bug into the documentation. Other settings readers in the project are moving to shared helpers such as `SettingsValue` and `SettingsFile`, so I want to check whether one of them already keeps a value as written before I add another.

The plan is to take the ConnectionString value as written on its line. Surrounding double quotes come off only when they enclose the whole value. Everything else stays, including braces, inner semicolons, commas and a trailing `;`. The test writes the file both ways in a temporary directory and checks that `odbcConnectionString()` is exactly the full string in each case. The file gets owner-only read/write permissions, because load probably refuses anything looser. `why` goes into the failure message so a refused load is easy to diagnose.